The smoother's two-channel convolution can only be told "AVX or not" through a boolean, so it cannot use wider vector units such as AVX-512. It also cannot follow the instruction-set choice the other DSP stages are moving to. Its runs are also held to lengths that suit the vector width, which breaks blocks into more pieces than the kernel swaps require. I want the filter to take the same instruction-set selection as the rest of the DSP code, with identical results on every path. Runs should be as long as the kernel swaps allow, up to the existing maximum.

Today the constructor takes `allowAvx`, which ends up in `mUseAvx`. The sums load windows through memcpy into SSE or AVX vectors. The header comment still says runs are at most 32 frames, tied to the hop steps, even though `kMaxRun` is 64. The summing code assumes each run length is a multiple of the lanes, so the last vector stays inside the run. The history and kernel arrays have no alignment. A boolean cannot name a third path, and the sibling analysis and design classes are taking a shared path value that defaults to `DefaultSimdPath()`. So I am replacing the flag with a `SimdPath` member and constructor argument. A second flag would only repeat the problem at the next width.

I also want runs of any length up to `kMaxRun` that end only before the hop step that swaps the kernels. With 16-lane vectors, requiring multiples of the lane count would waste work or split runs. Instead I let the last vector run past the final frame. `kMaxRun` is a multiple of every lane count and `RunSums` is sized to it, so those extra sums are harmless and never used. The reads, though, must stay inside `mHistory`. `BeginRun` has to keep `kMaxRun` frames of room after `mHistoryPos` when it decides whether to compact, not just the run's own length. I'll document that next to the history. Marking the history and both kernels `DSP_ALIGNED` helps the kernel loads. Window loads land at arbitrary offsets, so they still have to be unaligned-safe. Callers that pass `false` today probably need updating, and that still needs a look.

Tests should check that every available path gives bit-identical output to the scalar order of accumulation. They should cover awkward run lengths such as 1, odd sizes, 63 and 64. They should cover runs just before history compaction and a kernel swap in the middle of a block with the fade active.